Text lookups currently pick their language from a bare integer code. Some call sites pass an int, and some pass a bool such as `c.german` or `false`, so nothing stops a caller from handing over a meaningless value. Text selection should take a proper language value with named German and English cases everywhere, including the window, the dialogs, the command-line host and the tests. Each call site would then state plainly which language it wants.

Today the window exposes `languageCode()` returning an int. The text helpers accept that int: `OperationTextById`, `TextById`, `MainText`, `CliText`, `EarlierSplitTextWithFiles` and `sameNumberText`. `OperationCommands` stores it in local `int language` variables. `CliHost` keeps an `m_languageCode` int. Some tests even pass a bool straight in, `c.german` and `false`, which works only because of implicit conversion. I want a `Language` type with German and English cases. The window will offer `language()`, the dialogs `setLanguage()`, and `CliHost` will take a `Language` in its constructor. A typed value closes the door on stray integers and makes call sites say what they mean. Keeping the int and adding named constants would still let bools and arbitrary numbers through.

The rename has to reach every consumer. That means the helpers' signatures, the destination and special-split dialogs, the command-line host, and the tests for the split, special-split and join flows, which compare shown message text against `OperationTextById(..., window().language())`. Where the join test uses a `german` flag in its cases, it should map that explicitly to `Language::German` or `Language::English`. The English MissingParts literal check should now use `Language::English`, so the test pins down that the typed lookup still yields exactly the same English wording. Whatever reads the stored setting into the window probably needs a careful conversion from the persisted value.